Today only counter sessions can be made. A stored session of the SNMP or LabJack sensor type is refused with "this session type is not available" and never opens. Sensor sessions should be made like counters, so that sensor setups load and sensor connections work.

The kind table in this file has three entries. Only stCounter carries a factory, CreateCounter, which builds a TQZSessionItem. The stSnmpSensor and stLabJack entries have a null create pointer. So whenever the recorder resolves a stored SessionType of 1, it cannot build anything and tells the user the type is not available. The sensor session classes exist in the sensors header, and the callers elsewhere now look up SessionKind(type)->Create. That means the table is the one place that decides whether a sensor session can be made at all.

I add two small factories with the same shape as CreateCounter. CreateSensor returns a TSensorSessionItem and CreateLabJack returns a TLabJackSessionItem, both from the same TSessionArgs fields. Each goes into its row, and the boolean in each row stays false. Giving every kind its own factory keeps the table as the single dispatch point, instead of callers branching on type by hand. The recorder test should check that type 1 now yields a TSensorSessionItem reporting stSnmpSensor with nothing told, and that type 99 is still told as unavailable.